In the train detail window's diagram, pointing at a rail pops up the hover box for a station, as if it were a ball or a station name. A rail should count as background: moving onto it should hide the station box, just as moving over the empty diagram does. Otherwise the box shows a station the user never pointed at.

Every diagram element gets its station property in AddElement, whether it is a ball, a name label or a rail. The property is set to the element's index in its vector. The eventFilter sees a valid station property on any MouseMove and calls ShowStation with that index. So a rail behaves exactly like the stop it was created with. I could skip setting the property for rails. But then the filter would not consume the move, and whether the box hides would depend on where the event goes next. I would rather keep one explicit path. Rails get -1, and the filter calls ShowStation only when the value is at least 0; otherwise it calls ResetPointer. That is probably the same path as moving over the background. I tell rails apart by checking whether the vector passed in is rails_, and I update the property's comment to note that -1 means a rail.

The hover test should go from a name label, where the box shows, straight onto a rail of the same index, and expect the box to hide. That proves the rail does not inherit the stop's index. In the button test I am replacing the move-over-button check with a stronger one. After mousePress, a MouseMove with the left button still held must keep the pressed image, table1.jpg. The release must then show table.jpg. How PictureButton handles that drag still needs a look.